The press table that walks what a user can press across the main window and the other views does not yet cover the Account Details view's buttons or the Category Details view's right-click area. Those presses should be in the table with their expected effects: a button that switches the view, and a context menu that offers "详细资料(&G)". The test also needs to hold up on grids that have no data row, and on a press that throws. Today one bad entry can abort the whole test instead of being reported with the others, and these gaps leave real user actions unchecked.

The table kPresses lists each control, the way it is pressed, and the effect expected. For Way::RightClick on a vbf::FlexGrid, the helper right-clicks g->Row() and expects a popup. The view entries in the table end with the Budget view's txcBUD(0). No entry presses a button on the Account Details view, and no entry right-clicks on Category Details. I am adding cmdAD(1), pressed by mouse, whose expected effect is View with "1" in wndAccountDetails. I am also adding msgCD(0), right-clicked, whose expected effect is a popup carrying "详细资料(&G)" in wndCategoryDetails. The header comment gets reworded so that it names buttons on the other views as well.

The Category Details grid can have its current row on a fixed header row, or it can have no data rows at all. When that happens, right-clicking g->Row() would hit the header, or nothing, and the popup check would fail with an unclear message. I could fix the current row inside each test, but a single guard in the RightClick branch is cleaner. If Rows() is at most FixedRows(), the press returns the failure "the grid lists no row". Otherwise it clicks std::max(g->Row(), g->FixedRows()), which is the first data row whenever the selection sits in the header. The ListView branch stays as it is. I need to check that <algorithm> is already available for std::max.

The second issue is in EveryPressOfTheTableHasItsEffect. It collects failures from every press and reports them together, but an exception thrown by press(p) ends the loop. That happens, for example, when a control name does not resolve or a view call throws, and then every later entry goes unreported. I am wrapping each press in a catch for std::exception and recording "error raised: " plus what(), so the test still lists every broken press together. I am not catching other exception types, because nothing in this file suggests they are raised.

A test should show that each new entry reaches its effect. It should show that a right-click on a grid with only fixed rows reports the no-row message instead of clicking a header. It should also show that a throwing press becomes one named failure while the other presses still run.